Writing an analysis file with many specimens or long outlines costs more memory and time than it should. The whole text is built as one string, copied into the result bytes, and grown bit by bit along the way. Saving large analyses should produce the same JSON text without the extra copy and without reallocating over and over as the text grows.

Today analysisFileText builds a std::string with jsonText(file) and then copies it into result.text as a QByteArray. That doubles peak memory for a big file and adds one full copy. The string also starts empty, so it reallocates repeatedly as it grows. The JSON writer can be made generic over its output through a small put overload for std::string and for QByteArray. Then it can append straight into the QByteArray, which avoids converting or building a second buffer. I also reserve an estimate up front, from the analysis data itself, and the nested Json object is not a good place to get it from. The estimate is a fixed base, plus a fixed amount per category, plus a per-specimen overhead. On top of that, each specimen adds either its outline path length plus a quarter, or its point count times 80. A loose estimate is fine, because QByteArray still grows if it runs short.

The removed jsonText tests covered escapes, numbers, empty containers and non-finite values written as null. That coverage needs to stay somewhere, probably against the new writer entry point, since the output must not change. A test should compare a large file's text before and after.